The constant that caps the help text's height in the help bar has a misleading name. `textHeightBelowControls` suggests the text's height, or the space below all controls. It really holds the room from the middle of the bottom control row down to the bar's bottom gap. Rename it so readers of the help bar's sizing rule see what the limit means.

Right now `textHeightBelowControls` is computed as `textBottom - barBottomGap - bottomRowMiddle`. `bottomRowMiddle` is the vertical centre of `PanelLayout::phaseFlip` scaled from canvas to design height. In `placeHelpBar` it is multiplied by the scale `s` and taken in a `std::max` with `helpTextsHeight` to give `room`. The value is a distance measured from the middle of the bottom row, not from below the controls. That is exactly what the comment above it describes: the help text may cover the lower half of that row, but no more. The old name hides this, so someone tuning it might think the text is meant to stay fully below the buttons.

I'll rename it `roomBelowBottomRowMiddle`, matching both its formula and the `room` variable it feeds. The value and the `std::max` logic stay as they are, so behaviour is unchanged. The constant sits in an anonymous namespace, so only this file's uses need updating, though I'll grep to make sure. Alongside this, the tests' duplicated `openAt` fixture gets folded into a shared `EditorWithBank` base. The existing tests on bank messages and long names fitting the help bar should keep passing unchanged, and those cover the rename.